When a file cannot be opened, whether reading or saving a config file, exporting hex, reading an admin block, or uploading firmware, the message box or CLI error shows only a raw errno number, for example "Error opening file - returned 2". Most users cannot tell what 2 or 21 means. Keep the number but follow it with the system's description in parentheses, so the message reads "returned 2 (No such file or directory)". The wording should be the same everywhere an open failure is reported.

Today each call site builds its own open-failure text. The config open and save paths and the CLI save helper use FormatText with "%d". The hex export fills a fixed 80-byte buffer with snprintf. The admin-block reader joins strings with std::to_string(errno). The firmware upload builds "Error opening firmware file - returned %d". The text is nearly the same in all of them but is written out each time, and none of them says what the code means.

Rather than add strerror to each site and let the copies drift, I'll add one helper, OpenErrorText, next to FormatText in config/text_format.h. It takes a prefix and the error code and returns "<prefix> - returned N (description)". The prefix has to be a parameter because the firmware path says "Error opening firmware file" while the others say "Error opening file". The source files that don't already include text_format.h, such as the CLI admin-block reader and the hex exporter, need the include. The hex exporter's fixed buffer goes away along with its length limit. Captions, icons and buttons stay as they are.

For tests, every expected string in the config-file, hex export, CLI file-command, CLI device and firmware tests gets the parenthesised description. ENOENT (2) should read "No such file or directory", which covers a missing file or a missing parent folder. EISDIR (21) should read "Is a directory", which covers a directory named like the target. These descriptions come from the C library, so the tests depend on glibc's wording, which is probably acceptable on the target platform.